Building the tray menu creates every category and every shop entry up front, even though most of them are never opened. Submenus should instead get their entries only when they first open, in the drawn menu, the menu window and the desktop panel on Wayland alike. No shop may become unreachable. A panel that asks for a submenu's layout without announcing it first must still get the entries. The icons the panel receives must decode to exactly the pixels we have, transparency included, and a plain small icon should stay small on the wire.

Today the Wayland test expects the whole tree at once. Right after the top level arrives, "Mode" already lists Damen, Herren and Schuhe. The later AboutToShow on Mode is commented as joining nothing, because only the shops under Schuhe arrive late. For Herren, the test first calls AboutToShow and then asks Layout for its children. Once categories fill lazily, those expectations no longer hold. Mode exists as a submenu but has no children until the desktop opens it.

So the test has to walk the tree the way the panel does. I check that Mode's children are empty and call AboutToShow on Mode's id. Then I wait until LayoutUpdates rises above the count taken just before, and fetch the layout of Mode with depth -1. Schuhe comes from that fetched node rather than from the stale top-level tree. It is still a submenu with no children, and its shops arrive after a second AboutToShow and a second announced update. UpdatesBefore stops being const because I now take it twice.

One edge case matters. Some panels call GetLayout on a submenu without sending AboutToShow first. The exporter must fill that submenu on the layout request as well, or those panels show empty categories. I keep a check for this. Herren is looked up in the fetched Mode layout, and I ask Layout for it at depth 1 without announcing it. "Hosenträger & Co." must still be among its labels. The other test files need the same adjustment: menu dumps emit aboutToShow on each submenu before descending. A new tray menu test covers filling once and rebuilding. A menu window test walks every submenu and checks that all four shops are reached.

Icons change too. The exporter now produces the PNG for icon-data itself instead of going through QBuffer. It writes its own chunks with CRC and a fixed-Huffman deflate stream. Relying on the general image writer is the obvious alternative, and the code around it invites that. I prefer holding the bytes myself because the output is compact and predictable for small, mostly plain icons. It also lets the exporter cache pictures per menu, and that cache has to be cleared on SetMenu so old icons don't pile up across rebuilds. The price is that the encoder itself needs a real test.

That test, MenuIconPngsDecodeToTheSamePixels, should pin down pixel-exact round trips through QImage::fromData. I compare after converting back to ARGB32 so the alpha channel counts. Noise covers data with no repeats. Bands cover runs along a row and whole rows repeated, including runs longer than one match can express and rows 300 pixels wide. Sizes of 1x1 and 300x120 cover the edges of the row and block logic. For a plain 16x16 icon, I require the PNG to stay under 200 bytes. That shows matching actually compresses the kilobyte of raw pixels instead of just storing them.

In the desktop test I tighten the shop icon check from HasIcon alone. HasIcon becomes an ASSERT, since decoding is pointless without it. After that, icon-data must decode as PNG to a 16x16 image. That ties the encoder and the exporter's icon sizing to what a real panel would read. Clicking the shop, the personal links and the fixed entries stay as they are.